In the Save As dialog, the format list and options should follow the name while it is still being typed, exactly as they will be once the name is taken. Today a name like "x.pgm" or "x.ppm", whose type no list entry names, does not show as its own entry while typing. An emptied or blank name still leaves Save usable, and Return on it should write nothing. Separately, saving over an opened 16-bit JPEG 2000 at 8 bits should warn about the lost depth, as it already does for TIFF and PGM. All of this needs tests that pin it down.

The controller is gaining a live view of the name field: the typed text, the format taking it would give, the extra list entry for a type no entry names, and whether Save is possible. This goes through the same rule that setFilename applies, so what the dialog shows at Return is what gets written. The tests here still assume the old behaviour. The typeName helper in everyWayShowsAndWritesOneFormat checks the list against kListTexts[format] and the options against kOptions[format]. hasMagic only knows the seven listed formats. Neither can express "PGM (*.pgm)" or an empty name.

I start with a controller-level data test, typedNameShowsWhatTakingItGives, and keep it free of any window. Each row picks a list format, optionally browses to a name through the FileDialogHooks, types, and checks typedFormat, typedFormatName and canSave. It then takes the name with setFilename and checks that format, otherFormatName and the resulting filename match what was shown. The edge cases are the interesting rows. "Trip 2.5" stays JPEG and gains ".jpg". "x.gif" with PNG chosen keeps PNG and becomes "x.gif.png", because there is no GIF writer. "x.JPEG" with TIFF chosen switches to JPeg and keeps the name. A browsed .gif followed by typing "y" gives "y.gif" with the GIF extra entry. A blank name shows the present state, cannot be saved, and when taken restores the previous name. I also check that typedChoiceChanged fires only when the typed text differs from the current filename.

For the real-input test I need the expected list text for index 7 (the extra entry). A small listText helper derives it from the name's suffix, uppercased, in the same "PGM (*.pgm)" shape. optionsOf gives empty options for that index. hasMagic gains the name and, for 7, checks binary Netpbm: "P5" for .pgm and "P6" for .ppm, with whitespace at byte 2 so that "P51" cannot pass. Each other suffix fails rather than passing vacuously. typeName also needs to know the previously listed format. For a blank name the list must stay on that format and Save must be greyed, so I record `listed` when a "list:" step runs and pass it in. Typing an empty string with xdo does nothing, so for that case I send BackSpace after Ctrl+A.

For the blank-Return rows I use -1 as the expected format. Proving that Return did nothing means checking that the dialog is still open and that the field still has focus and its text. Typing "z" afterwards and seeing it appended to the field covers both. Then I press Cancel. The final check is that the directory holds only a.jpg and that the source bytes are unchanged. I mark the undo stack clean so that closing later does not prompt.

The depth-warning table gets JPEG 2000 rows. No header parser in the test can tell a JP2's bit depth, so the warning must rest on the decoder reporting bitsPerChannel when the file is opened. The decoder tests cover that separately. writeFixture writes a FIT_RGB16 bitmap through FIF_JP2. JPEG 2000's resolution levels fail on tiny images, so only this fixture is 64 x 48 instead of 8 x 6. The suffix mapping gains "jp2", and the fixture is confirmed with identify as "JP2 16" before its use, as with TIFF and PGM.

What the tests must pin down is that the list and options shown before a name is taken always equal the result of taking it. They must also show that a blank name can never be saved, whether through Save or Return.